Every CNOLFunction keeps its diagnostic name as an owned std::string. That costs a heap allocation for each function made, and again for every copy. The name is only used for diagnostics and is always a fixed literal, so storing it should not allocate.

CNOLFunction stores m_name as a std::string. setName takes a const std::string&, and the copy constructor carries the name over, so every construction and every copy probably allocates whenever a name is too long for the small-string buffer. Many functions are created and copied, and the names are string literals set by subclasses. So I will hold a const char* defaulting to "" and have setName take a const char*. A string_view would also work, but a bare pointer is smaller and says plainly that the name is a literal. I am adding a comment that states this lifetime assumption.

getName now builds a std::string and returns it by value instead of returning a reference. Callers still get a string, but any caller that keeps the returned reference, or compares its address, needs a look. Every setName call site also needs checking, to confirm it passes a literal and not a temporary string's c_str(), which would leave the pointer dangling. A test should pin that a copied function reports the same name as its source, and that a default-constructed one reports an empty name.